When the hall plays an evening's programme, the log verifier still judges every check as if the stage were a number of rows. The programme's stages can be other patterns, like four corners or a pattern the hall draws, such as an arrow. Those checks get the wrong verdict: a coupon holding two rows would count as a winner of the corners' stage. Checks should be judged by the pattern the stage names, and verification should count the programme's games. The printed report should show each game and its stages. An evening of programme games needs a test.

Today `SeriesFiles::Judge` takes a row count and asks the coupon `HasBingo(row, …)`. A stage played by four corners, or by a pattern drawn on a grid, therefore falls back to rows. The verifier probably also skips the lines a programme game writes: the programme game line, the stage lines and the jackpot lines. A check in such a game is then judged against the wrong shape. In a forged or edited log, a wrong pattern would go unnoticed.

The fix on the judging side is for `Judge` to take a `WinPattern` and call `HoldsPattern`. `PatternOf` turns what a stage line names into that pattern: no name means rows, a grid means a drawn pattern (75 numbers only), and anything else is a library key. The verifier keeps each stage's pattern in a map, clears it when a new programme game line begins, and counts programme games. It does not count them again when a continued game names its game a second time. I could have rebuilt the programme from the rules line at the game's start. But the stage line is what the log actually states at the moment of play, so judging by it is more direct. It also makes that line itself something the verifier checks.

This file needs a test that plays a real evening and proves two things. The first is that the checks are judged by the stage's pattern, not the row. The second is that changing the stage line changes the verdict. I'll set a programme on `commands` with two games. "Early bird" has `rows_1` then `four_corners`. "Arrow" has a drawn arrow parsed from a grid. Coupon 1 of the fixture holds row 1 after 5 draws and the corners after 25. At draw 10 it holds two rows but not the corners, so the check there is a miss. After `NextGameCommand`, the second game needs its series in use again (`UseFixtureSeries`, `SeriesInUse`), and the arrow is held at draw 23.

On the untouched log I expect `ok`, `programme_games` equal to 2, and `checks_judged` equal to 4, one for each check. Then I edit the line "Stage 2 of 2, pattern four_corners" to say `rows_2`. Under two rows, the miss at draw 10 becomes a winner the hall turned away. The failure should land on the line "Checked coupon 1 (row 2)", found as `miss + 1` from the index `Find` returns. Its reason should include "holds stage 2 (rows_2)". This pins both the line and the cause, not just that verification fails somewhere.

One ordering matters. The edit sits above the miss, and the earlier check at draw 5 is for stage 1, so nothing before the miss should fail. The first failure is therefore the miss. The corners check at draw 25 would probably fail under rows too, which is why I assert the line number and not merely `ok == false`.

When the draws tool is built (`ZORVI_DRAWS_TOOL`), I'll write the original log back first, then run `report` into a PDF. The PDF text should show "Game 1 of 2: Early bird", the four-corners stage line, and "Game 2 of 2: Arrow". The renderer now prints the programme, stages and jackpot fields. The tool's `verify` should mention "2 games of the evening's programme". That wording has to match whatever the tool prints, which I still need to confirm. I also need to include `Programme.h` for the `Programme` type.